The text-decoration attribute type, STextDecoration, carries no description of itself: no name, no human summary of the accepted syntax, and no family. Tools that list attribute types and tests that walk every measure cannot tell what it accepts or what it is. It should describe itself the way its sibling measures do. Its header comment should also name the source file that now implements it.

Today the header declares ValueTraits<STextDecoration> with a parse that takes "none" or a list of line names. It also has the extern template for TXmlAttribute<STextDecoration>. Nothing gives the type a name or summary that generic code can read. The sibling text measures (SSpacing, LetterSpacing, FontSize, the lengths and baseline shifts) are all getting a kTypeDescription specialization with family Measure. The measure corpus test now picks types through that family over a TypeList instead of a hand-written pack. So STextDecoration needs one too, or it probably drops out of that coverage.

I'll add an inline constexpr specialization beside the traits, before the extern template. It names "STextDecoration", says it accepts "none" or underline, overline and line-through separated by commas, and puts it in TypeFamily::Measure, matching its siblings. The summary should agree with what parse accepts. Someone should check whether parse is case-sensitive, because LetterSpacing's summary says "any case" and this one says nothing about case. The header comment moves from FontSize.cpp to TextMeasures.cpp, so the implementation file's rename has to land with this. A test should see STextDecoration among the measures and confirm that it parses "underline" without allocating.